The density overlay on the spectrum is drawn by having the painter colour the whole density picture into an image and upload it again for every frame. That is wasteful when density is switched on. I want it drawn directly on the GPU where that is available, with the painter kept only as a fallback. Whichever way it is drawn, the result must look the same. The highest density level sits at the top of the spectrum area and the lowest at the bottom. Empty cells stay transparent over the background. Each new picture fully replaces the previous one, so nothing from an earlier picture lingers.

Today `drawDensity` returns early when density is disabled. Otherwise it calls `m_density.update` with the frame's picture and palette, then walks `m_density.visibleParts()`. For each part it maps the column range through `viewX` and skips parts that fall outside the view width. It scales rows by `layout.spectrumHeight` over the image height and hands each piece to `painter.drawImage`. Every changed picture therefore means colouring a `QImage` on the CPU and having the painter upload it.

I am adding a density texture member to the renderer that follows the frame's picture and palette, and `follow` tells me whether it could take the picture. When it can, I draw it inside `beginNativePainting`/`endNativePainting`. When it cannot, for example when the picture is larger than the largest texture or shaders are missing, I fall back to the existing image path, now moved into `drawDensityImage`. Both paths need the same screen rectangles. So rather than keep the mapping loop inside the painter path, I am factoring it into `placeDensityParts`, which fills `m_densityPlaces` from visible parts, the picture size, the layout and the view. The early return also has to cover a frame that holds no density picture, and it must reset the texture as well as the image.

The risks are the ones a second drawing path brings. The texture path could flip the level order relative to the image path. It could also keep old cells when a new picture arrives, since it likely updates only the parts that changed. The test should use a small 8×4 picture whose top level is fully lit and check saturated red near the top and background near the bottom. It should then send a picture with only the lowest level lit, plus one cell of level 2, and check that the top has gone back to background. It should also check that the lit cell shows while another cell in the same row does not. Level 1 stays empty in both pictures, so any stale or misplaced row shows up.